When a move list names the same move twice, as 'cut 1..51 | cut 1..51' does for each cut, the web explorer's solver still searches both copies. deal-solve keeps only the first. Both tools should give the same answer and list the same moves, with each routine written once.

In explorer_solve, every move in all.moves goes to search.add as it stands, so a move listed twice enters the search twice. all.moves also keeps both copies, and any later use of it, such as writing the answer, probably sees the duplicates too. The command-line solver is being changed to skip a move when its text from text::move_text matches one already kept. I compare by the same written text here so that both tools agree on what counts as the same move. Comparing the move structures directly could disagree with deal-solve wherever two different structs print the same text.

I keep the first occurrence, add only that to the search, and then replace all.moves with the kept list. That way indices into all.moves, which path and found probably refer to, match the order of search.add. The linear std::find over the kept texts is fine for lists of this size. A test should pin down that a doubled cut list gives the same solution and move list as the single list, and that the result matches deal-solve.